Scanning MP3 files whose ID3v2 tag holds large embedded cover art is slow. When the tag does not fit in the initial read, the scanner reads the whole tag up front, images included, even though the scan never uses the pictures. The scan should avoid reading large picture data it does not need, while producing exactly the same tags, durations and file acceptance as before.

Right now readMusicFile keeps kMp3StartSize bytes and calls id3v2TagsEnd. If tagsEnd plus kAudioHeaderRoom runs past startLength, it calls keepStart up to that point, capped at kMp3StartLimit. That pulls every APIC payload into memory. Then readMp3Tags runs with loadPicture=false, so those bytes are read and thrown away. The cover is usually what makes the tag large, so the cost goes almost entirely to reading bytes that are never used. My plan is for the window to know which byte ranges nobody needs and to return zeros for them from copy() without touching the disk. I do not want to teach TagLib to seek past frames, because the byte stream it sees still has to line up frame by frame. The ranges come from walking the tag's frames. The walk covers plain v2.3 and v2.4 tags only: no whole-tag unsynchronisation, no extended header, no footer. It stops wherever TagLib might parse differently, such as padding or an invalid frame ID, and it leaves small pictures alone.

If no ranges come back, I fall back to the old keepStart path. Because the zeroed pictures would decode as garbage, ID3TagsV2 must report no picture once anything was skipped. readMp3Tags on a window therefore always skips the picture, so its loadPicture parameter goes away. Tests should compare scan results against the full read for cases such as two large covers in one tag and a cover followed by a lowercase frame ID.